The test helpers carry two identical checks for running under Wayland, under two different names in two headers. A test that needs both window and clipboard helpers sees both. I want one check, one name and one explanation used across every test, with skips unchanged.

Right now window_support.h has CompositorPlaces(), whose comment is only about placing, sizing and focus. outside_clipboard.h has its own OnWayland() with the same body, a platformName() prefix test for "wayland". The main window, heading dialog and exercise window tests call CompositorPlaces() even where the real reason is that a Wayland client cannot read the screen. The name fits only some of the uses. I'll keep the helper in window_support.h, rename it OnWayland(), and widen its comment to mention the clipboard. I'll drop the copy in outside_clipboard.h and have that header include window_support.h.

If both headers kept a definition, a file including both would get a redefinition. So the clipboard test's direct include of window_support.h goes, since it now comes through outside_clipboard.h. Unmaximise and every QSKIP or early return switch to the new name with the same conditions. The program's own CompositorPlaces() in the non-test code is separate and keeps its name. Nothing should behave differently, so the existing tests should skip and pass exactly as before on both X11 and Wayland.